The file lists can't be driven from the keyboard. In either the local or the remote list, pressing F5, Delete, F2 or Backspace does nothing, even though users expect these to create a folder, delete, rename, and go up a level. The keys should work in whichever list has focus. They should be refused whenever the matching menu item is unavailable, such as during a transfer. They must not fire from the path box or the log.

Right now wireListEvents connects column clicks and double-clicks on ListView1 and ListView2. Nothing listens for keys, so F5, Delete, F2 and Backspace never reach the existing handlers. The menus are being given these keys as widget-context shortcuts only so they show beside their items. A window-wide shortcut would let Delete fire in the path box or the log, so the lists have to act on the keys themselves. I'll connect each list's keyPressed signal to a single listKey(remote, key) handler. The handler ignores every other key, then calls activateList(remote), since a key should act on its list the way a click does. If Select_view still doesn't match that list afterwards, a transfer is holding the lists and I stop there.

I won't duplicate the busy-state logic. The menu items Mnew, Mrmdir and Mrename already carry the enabled state, so a disabled item leads to refuseWhileBusy(); otherwise the handler calls the item's click handler. Backspace has no menu item. It goes through the up button, CDUP for the remote list and Command2 for the local one, and only when that button is enabled, so a root folder quietly ignores it. Tests should cover these cases:
- each key in each list calls the right action;
- a disabled item produces the refusal rather than the action;
- Backspace at the root does nothing;
- keys pressed during a transfer do nothing;
- Delete typed in the path box doesn't reach the lists.